The Java-side render handler probe can only drive a full-frame paint into the native render handler, so there is no way from Java to exercise the partial-repaint path where only some regions are dirty, or to paint the popup layer. Tests need to deliver pixels with an explicit set of dirty rectangles and a view/popup choice, so that incremental-update handling can be checked.

The existing native `paint` entry point forwards a pixel buffer with a width and height into `OnPaint` on the handler found by `handlerOf(handle)`. I want a sibling entry point that also takes a popup flag and a list of dirty rectangles. Passing the rectangles across JNI as a flat int array in groups of x, y, width, height avoids building Java rect objects and field lookups on the native side. I copy the pixels into a `std::vector<jbyte>` with `GetByteArrayRegion`, and the ints the same way, rather than pinning arrays, since this is test code and copying keeps lifetimes simple. Each complete group of four becomes a `CefRect` in a `CefRenderHandler::RectList`, and the flag picks `PET_POPUP` or `PET_VIEW`. The browser argument stays `nullptr`, which probably matches how the existing `paint` calls `OnPaint`.

The loop condition `i + 3 < groups.size()` drops a trailing partial group and avoids reading past the end. An empty array gives an empty dirty list, which the handler has to tolerate. The Java class `RenderHandlerProbe` needs a matching `static native void paintChanged(long, byte[], int, int, boolean, int[])` declaration. Tests should check that the rectangles reach the handler in order and unchanged, that the popup flag selects the right element type, and that a length not divisible by four is handled cleanly.